Several sources, including the clip-render test file, have drifted from the project's clang-format style. Long calls, initialiser lists and conditions run past the column limit or wrap differently from what the formatter produces, so a format check or a format-on-save run rewrites them and buries real edits in noise. The render test also still has a leftover debugging hook: when KESTREL_RENDER_FRAME is set, it writes a picture from the rendered clip to that path. Please make these files match the formatter exactly and drop that hook. Test behaviour should not otherwise change.

The test file differs from what clang-format emits in only a handful of places. The select expression in Pictures builds its string inside a one-line for body that runs past the limit. The RunProgram argument list wraps at a different point than the formatter would choose. The Card helper's signature and its options initialiser are split by hand. Several EXPECT/ASSERT statements with streamed messages, a push_back inside an if, and the wanted-vector loop are each on one over-long line. None of this is wrong as C++, but whoever next runs the formatter gets a diff full of unrelated churn. The fix is to take the formatter's output as it is. I don't want to hand-tune any of these lines, or the next run will simply undo my choices.

The one real content change is at the end of EveryPictureIsItsSourcePictureWithItsRecordDrawnOverIt. If the KESTREL_RENDER_FRAME environment variable is set, the test calls RunTool to have ffmpeg extract picture 35 of the output into whatever path the variable names. That was a convenience for eyeballing the overlay by hand. It does not assert anything, it writes outside the test's temporary directory, and it quietly couples the test to an undocumented variable. I'm removing it rather than reformatting it. The test's checks stay as they are: the pixel comparisons against the source pictures and EXPECT_GE(eventsSeen, 2). Nobody should be relying on the variable in CI. I should still grep for it in scripts or docs so I don't leave a dangling reference. I also need to see whether RunTool is still used elsewhere in the file, since its last caller here may be gone.

I considered loosening the formatter configuration instead, for example raising the column limit so these lines stop being flagged. But the other sources already follow the current limit, and that would only move the inconsistency somewhere else. I also considered adding clang-format off regions around the argument lists, which would freeze the hand-wrapped forms. That adds clutter for no gain. Accepting what the formatter produces is the cheapest way to keep future edits clean.

The same pass touches other files. There is the event list dialog's row construction, the InfoDateTime offset computation, and the overlay drawing code in DrawSpeed, DrawG and DrawMap. The render pipeline file gets its element table split one entry per line, plus the overlay drawer's picture lookup, buffer creation and queue setup. Those edits are whitespace only. The render file also drops an include of <mutex>. Before I remove it, I'll confirm nothing in that file still uses std::mutex or a lock guard, so the build doesn't depend on a transitive include.

There are edge cases in purely mechanical formatting. Escaped strings like "eq(n\\," must come through byte-identical, and the reflow must not move any streamed << message onto a different assertion. The Card options initialiser gets column-aligned padding, but the element order must stay the same. GenerateRecordings receives these as positional flag/value pairs, so any reordering would break the recordings it makes.

For verification, a second clang-format pass over every touched file should produce no changes, and the project should build cleanly. The ClipRender tests should pass as before: the picture-for-picture comparison, BeepsStayWithTheirPictures, the cancel and full/read-only folder case, and the command-line refusals. The render test should now leave nothing on disk regardless of the environment. No new test is needed, because the only behaviour removed is an opt-in side effect that never took part in any assertion.